The file engine still trusts directory names while it walks a tree. If someone swaps a subdirectory for a symbolic link during a delete, move, recycle or copy, the walk can follow the link and act on files somewhere else entirely. Copied directories should also keep their permission bits and timestamps, including read-only modes and modes the umask would strip. Trees nested deeper than the system path limit should copy, move and delete without errors. All of this needs tests, so that data outside the chosen tree is never touched and copies stay faithful.

The engine builds full path strings and hands them to the kernel at each step. The placement check shows the pattern clearly. It resolves a title with `weakly_canonical`, then finds parents by cutting the string at the last delimiter and calling `stat` on each prefix. Any code that works by path like this reads a directory's name again every time it uses it. A rename followed by a symlink between two of those reads sends the next step somewhere else. The same string-building also stops working once the joined path passes PATH_MAX. I am moving the walk to directory handles: open each level once, then reach its entries relative to that handle without following links, and compare identities by inode. That fixes both problems. Canonicalising paths more carefully would not help, because the check and the use stay separate in time. It also could not handle depth, since every call would still take a full path.

The first test has to show that a swapped directory is never followed. I give `tree/sub` and `precious/` the same two file names with different contents, "ordinary" and "precious". Afterwards I check that `precious` still holds both files with their original bytes, and that nothing reading "precious" has reached the destination. I trigger the swap from the host's pump callback, matching on `Host.Last.Source`. I skip the "Calculating total space..." phase so that the swap happens during the real work, not while the total is counted. There are two moments to cover. One is just before the walk enters `sub`. The other is once it already holds `sub`, which I detect when progress reports `sub/x.txt`. I set an include filter of `*.txt` because otherwise move and recycle could rename the top directory and never walk the tree.

The expected error count differs between cases, and I have to state it exactly. Delete, move and recycle should count the swap as an error in both timings, and so should copy when the swap happens before it enters. A copy that already holds `sub` keeps reading the real directory, which now sits at `away`, so it has nothing to report and should finish with no errors. `NoErrors` keeps the run from stopping on a dialog. Each case resets `tree`, `precious`, the destination and `away` so the cases cannot affect each other.

For directory attributes I set the umask to 022 and try the modes 0750, 0775 and 0500. Mode 0775 shows that the mode is set explicitly rather than left to `mkdir` and the umask. Mode 0500 shows that the mode is applied only after the children are written, since the copy cannot create anything inside a read-only directory. The mtime, with its nanoseconds, also has to be set last, because adding children changes it. I set the source atime 30 days in the future so that reading the directory under relatime leaves it alone, and then I can compare it to the second. At the end the test restores the source mode and the umask.

For depth, I build a tree whose path is PATH_MAX + 600 long with the deep-directory test helper. That helper and its `ComponentsToLength` still need a look to confirm they exist or can be added. The test copies the top directory, then moves it with a filter so the move walks the tree, then deletes it. After each step I check the deep file, and after the move and the delete that the tree is gone from where it was. It needs `<climits>` for PATH_MAX.

Elsewhere, the placement check moves to `statx` and climbs through "..". The tree copy in the file operations gets its own test for swapped subdirectories. Renames work relative to directory handles and refuse hard-linked second names with EINVAL.